The display window and the saved or exported reading describe the same reading, but each builds its own wording. The window hard-codes its tab, frame and field captions and computes its values straight from the reading and its texts. The exports use separate headings such as "Birth details" and "The chart", and they follow a different order. Because of this, a saved reading does not read like the window it came from, and any change to a caption has to be made in two places. The two will drift apart. Exported HTML, document and plain-text output should follow the window's tabs, frames, captions and order, and the window should use exactly the same wording and values.

Today `MidpointPage::Fill` and `SunMoonHousePage::Fill` take an `engine::Reading` and `engine::ReadingTexts`. They derive every label value themselves through the presentation helpers: `MidpointCaption`, `ElementName`, `TemperamentName`, `SignName` and, in the house display, `HouseName`. `FrmDisplay::ShowReading` gets the holds line from `HoldsSentence`. The captions are string literals scattered across the page constructors and `AddFrame`, for example "Midpoint Element", "Planet Sun's Characteristics", "Moon In" and the two tab titles. The export writers already walk an outline produced by `exports::OutlineOf`. That outline is a separate description of the same reading, so nothing ties the window's captions to the exported headings.

The cause is that there are two sources of truth. I want one: the outline. Each piece of the window gets an identity, an `exports::Part`, and `exports::CaptionOf(part)` supplies its caption. Every `QStringLiteral` caption and every `const char*` title in the constructors becomes a `CaptionOf` call. `AddFrame` takes a part instead of a title. The trait-box table stores a part rather than caption text. The tab titles come from `Part::MidpointTab` and `Part::SunMoonHouseTab`.

For filling, `ShowReading` builds the outline once with `OutlineOf(reading, texts)` and hands it to both pages. It takes the holds line from `outline.Holds`. Each page walks `outline.Body` and switches on `block.part`, putting `block.Value` into the matching control. Every part not on that page falls to a `default` that ignores it. I prefer this to keeping the presentation calls in the window and merely sharing captions. Keeping them would leave the values free to diverge: the element or sign name shown in the window could differ from the one exported. Walking the body costs a little, but it guarantees that what the window shows is what the outline says.

`ShowMidpointHouse` needs the same treatment. It now takes the outline, clears both the label and the rich-text box, sets the label from the `MidpointLiesIn` block, and appends the heading and text from the `HouseText` block using `block.Caption` and `block.Value`. The old guard `House >= 1 && <= 12` disappears from the window. That makes the outline responsible for leaving those blocks out when there is no house. The existing test expects an empty caption when the house is 0, so the outline probably has to omit the `MidpointLiesIn` block in that case, or give it an empty value. I need to check that. The box's line break changes from CRLF to LF to match the exports. Some literals stay as they are because they are not outline parts: the accessible names "More About The Moon", "Sun In Sign" and "Moon In Sign", and the house note sentence.

Other places have to change alongside. The page header gets the new `Fill` signatures and the include. The `reading_labels.h` and `time_ranges.h` includes leave this file. The export writers change in step: a Text block with a caption now emits its heading first, and the birth and chart lists carry their own heading in a `DetailList` instead of hard-coded "Birth details" and "The chart". The plain-text export comment should describe the window-ordered layout with "== tab ==" and "-- frame --" headings.

For tests, the house display test should feed outlines built by `OutlineOf`. It should still check that refilling shows only the new house and that house 0 leaves the caption empty. I also want a test that each window caption equals the corresponding export heading, and a test that every body part lands in exactly one page's control with the value the outline gives.